Exporting the settings table to CSV during a first session, before anything has been saved, does not give the settings the app is actually running with. It can give an empty or stale table. A user who retunes and then exports the settings should get a complete backup that matches the current state: the selected radio, the current frequency, and every setting key.

Right now a Settings export goes straight to the stations side's csv_export. That writes whatever the settings store holds, and in a first session the store probably holds nothing yet, or only an older snapshot. So the fix belongs in App. Before a Settings export, and only if the store is readable, App calls save_settings() so the table reflects the running state. If that save fails and a retry is pending, which I can tell from save_retry_at_, exporting would still write older settings than the running ones. In that case I set csv_status to an error that carries save_notice_ and skip the export. Forcing a save is better than building the CSV from memory, because the export keeps one format and one source.

The test starts a fresh fixture and sets the frequency to 7'074'000. It then exports Settings and checks several things: the success status "Réglages exportés !", the "key;value" header, the selected_radio line for IC-7300, and the frequency_a line for 7074000. It also counts newlines, which must equal kSettingsKeyCount + 1 so that no key is missing or duplicated.